A function whose argument names a variable (V$NAME) or a savevalue is not handled the way Q$LINE or X$NAME arguments are. It should resolve the entity name to its number so that each call reads the variable's or savevalue's value at the time of the call.

In link_function_arguments I loop over functions up to the smaller of function_count and k_function_limit. For each one, I check whether the argument class (with its sign dropped) is an entity kind. Today that set is queue, block_count, storage, remaining, waiting and function. When it is an entity, I check the argument value against the range 1 to 1000 and report an error under k_mode_function_definition if it falls outside. opnd::variable and opnd::savevalue are not in the set, so a function argument naming a V$ or savevalue entity never gets that check or the entity-number treatment. A call then cannot reliably read the expression's value or the savevalue's current value as it stands at that moment.

The smallest fix is to add both kinds to the same entity test, so they share the existing range check and error path and do not need their own branch. Other work is still needed. The evaluator that reads function arguments needs a look, to confirm it dispatches variable and savevalue numbers to a live lookup on each call. The name-resolution step that produces the value probably also needs to cover these kinds. A test should build a function whose argument is a savevalue, change the savevalue between calls, and assert that the result follows the change. The same should be checked for a V$ expression. An out-of-range number should raise the definition error.